The source info cache can crash or misbehave when host code runs in the middle of a cache operation. A dictionary lookup can call a key's `__eq__`, and dropping an old field value can release arbitrary objects. Either one can empty or replace the cache's dictionaries or entries while the code still holds bare pointers into them. Lookups also swallow every error, not only "unhashable name", and per-scope entries cannot be reclaimed when they sit in reference cycles.

I want cache operations to stay valid whatever host code does during them, and to report real lookup failures. I also want entries to be collectable, and unused entry state to be dropped.

Today the per-scope helpers pass borrowed pointers around. `LookupScopeValue` and `LookupPerScopeEntry` hand back borrowed pointers (a `PyObject*` and a `tPerScopeEntry*`) taken straight out of `per_scope_cache`. Callers such as `AddScopeBodyToCache` then call `SetEntryField` on it. That routine releases the old value last, and releasing a line can run code that deletes the entry from the dictionary, so the caller may be writing into freed memory. The lookups themselves call `PyDict_GetItemWithError` on `cache->name_cache` and `per_scope_cache` without holding either the dictionary or the key. A key whose `__eq__` reenters the cache can replace the dictionary mid-lookup. `RemoveSingleNameEntryFromCache` has the same shape. The file header already promises that stores and deletes hold their dictionary; lookups need the same rule, and the key has to be held too.

My plan is a single helper that takes a new reference to the dictionary and the key, does the lookup, and returns the result as a new reference. Every lookup except the one in `AddSingleNameEntryToCache`, which holds the dictionary itself, goes through it, and the per-scope lookups return an owned `PyRef` to the entry instead of a raw pointer. I could instead re-validate pointers after each call that might run host code, but that spreads checks everywhere and is easy to miss. Owning the entry for the length of the operation is simpler. The write may land in an entry that is no longer in the dictionary, which is harmless. Where I hold references I also use explicit `NewRef`/`Steal` rather than `Borrow` or the bare constructor, so ownership can be read off each line.

Error handling tightens at the same time. `LookupNameDefnInCache` currently clears any error; only a `TypeError` (an unhashable name) should mean "no entry", and anything else, such as an exception from a host `__eq__`, goes to the caller. The per-scope lookups now distinguish "absent" (null, no error) from "failed" (null, error set). `LookupDefInScopeCache`, `RemoveBodyInfoFromScopeCacheEntry`, `RemoveDocStringLogicalFromCache` and `LookupDocStringLogicalInCache` all have to respect that distinction. In `LookupOrAddPerScopeEntry`, the entry can vanish between the store and the second lookup because host code ran during the store. That is a real runtime condition rather than a bad internal call, so it gets a `RuntimeError` saying the cache changed while the entry was being added.

Entries hold lines, and lines hold other modules' analysis objects, so cycles through an entry are plausible, and today the type is not GC-aware. I'll turn on `Py_TPFLAGS_HAVE_GC` and allocate with `PyObject_GC_New` plus tracking. Dealloc, traverse and clear come from the shared `GcObject` template, fed by a member list. That requires the member list to be exact, so this is the moment to drop `body_all_parsed` and `inst_attrib_equiv_list`, which nothing meaningful reads. `RemoveInstAttribEquivListFromCache` and `PerScopeEntryCheckCast` go away with them.

Other things have to change alongside. `LookupDocStringLogicalInCache` now returns a `PyRef` (None when absent, null on error) instead of a `PyView`, so its callers need updating. Any caller of `RemoveInstAttribEquivListFromCache` must go. The single-name add and remove helpers become file-static, and the declarations move to `srcinfocache.h`. Callers of the per-scope functions may now see -1 where they used to see 0, and they probably need a look to make sure they propagate it.

Tests should cover several cases. A name key whose `__eq__` clears or replaces the cache during lookup, add and remove must not crash. An unhashable name must look up as absent with no error. A `__eq__` raising something other than `TypeError` must surface. Releasing an old body or doc-string value that removes its own entry must not crash. A cycle through an entry must be collected. A doc string lookup on a missing scope must answer None.